The zivo tool prints decoded message text as UTF-8 through its own hand-written encoder. The library already has a UTF-8 encoder, but that one is private to its source file, so the same encoding logic exists twice and could drift. zivo should produce exactly the bytes the library would produce for any code point, from a single piece of logic. The library's own UTF-16 to UTF-8 conversion must keep its current output. The tool should keep reaching library internals only through headers, as it already does for the record walker.

At present the conversion file has two encoding helpers, alongside DecodeUtf16, in an anonymous namespace. Utf8Bytes returns 1, 2, 3 or 4 bytes based on the cp < 0x80, < 0x800, < 0x10000 thresholds. EncodeUtf8 switches on that count and writes the lead byte and the continuation bytes. zivo's PutUtf8 does the same job with a lead-byte table and a shift loop, putting out one putchar per byte. zivo only sees what headers define and does not link these functions, so it had to keep its own copy. I could export the functions from the library instead, but zivo probably does not link the library's objects for this, which is why the record walker is header-only. So I'm moving both helpers into the header as inline functions in zivozazor::detail.

I'm renaming the length helper to Utf8EncodedLength so the name describes what it returns. EncodeUtf8 will now return the number of bytes it wrote, so callers don't have to compute the length a second time. That lets PutUtf8 become a 4-byte buffer plus one fwrite. Utf16ToUtf8Length and Utf16ToUtf8 switch to the new name. Utf16ToUtf8 still checks for room for the character's bytes before encoding, so what EncodeUtf8 writes fits, though the 4-byte guarantee need not hold when it calls EncodeUtf8.

For edge cases: the header contract says cp is at most U+10FFFF and not a surrogate. DecodeUtf16 already turns lone surrogates into '?'. zivo escapes lone surrogates as \uXXXX before output, which it probably does before reaching PutUtf8; that still needs a look. zivo's include of wire.h changes to the include-path form, and the build needs that path for the tool; this also needs checking.

A test should pin EncodeUtf8's bytes and its return value at each boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. It should also check that Utf16ToUtf8 still refuses to split a character when dstSize runs short.